Two things go wrong when uisnap replays an interface. First, a button's hover timer should not fire while the mouse button is held down over it. It should fire once the button is released, as it would in the running app. I want the event script (`move`, `down`, `up`, `wait`) to show that behaviour. Second, a Button or a FlatButton given a title but no font should still show its title in the system font. That matters because many interface files leave the font unset, and their snapshots should not come out with blank controls.

The timer side already has a clear model. A plain scheduled timer waits while the run loop turns in `RunLoopMode::eventTracking` and fires once the loop is back in the default mode. A timer scheduled with `Timer::Modes::common` fires in either mode. What uisnap probably lacks is any link between a held mouse button and that mode. A `down` in the events script likely just delivers the event, and `wait 3` then turns the loop in the default mode. The button's hover timer would then fire as if nothing were held. I still need to check how the command dispatches `down` and `up`, and which mode it runs the loop in during `wait`.

The fix I prefer is for the replay to mirror a real press. Between a `down` and its `up`, the main loop's current mode should be event tracking, and `wait` should spin it in that mode. The `up` should put it back in the default mode. A narrower fix would be to cancel or suppress the tooltip timer inside the button on mouse-down. That only patches one control, and it would hide the general rule that default-mode timers pause during tracking. Anything that must keep running while tracking, such as animations, can opt in through the common modes instead.

There are edge cases. A `down` with no `up` before the script ends must still leave the snapshot taken and exit with status 0. The test's second case relies on this. After `up`, a short `wait 0.1` has to be enough for the overdue timer to fire. That means the loop must turn at least once in the default mode after the mode switches back. It also must not fire the timer twice to make up for missed time.

The font problem is separate. A control whose font is null probably skips drawing its title or measures it as empty. Controls should fall back to the system font at its usual 13-point size when no font is set. FlatButton draws its title with layers of its own rather than through the plain Button path, so the fallback has to reach that code too, not just the cell that Button uses. I will look for every place that reads the control's font for drawing or sizing.

The tests should count the `showTooltipTimerFired` lines in the log for three scripts and expect 1, 0 and 1. That pins down that the timer waits while the button is held, and fires after release without firing twice. For fonts, I will render a FlatButton and a Button, each titled "WWWW", into one snapshot. Each button's band of rows should contain more than 100 dark pixels. A 13-point title of four wide letters easily exceeds that, and an empty button stays far below it. The frames probably use a bottom-left origin, so the flat button at y 40 lands in the upper band of rows.